BoardWindow keeps its frame description in a member named m_spec, and its constructor parameter is named spec. Meanwhile the public accessor that returns it is called frame(). Rename both to match the accessor, so the naming is consistent across the header, the implementation and subclasses like FrameOnlyWindow. Behaviour should not change.

Right now BoardWindow stores a const FrameSpec reference in m_spec, and frame() returns m_spec. Readers see "frame" at the interface and "spec" inside, which makes grepping awkward. I will rename the member to m_frame so it matches frame(). I will also rename the constructor parameter to frameData, because calling it frame would shadow the accessor inside the constructor. That includes the setObjectName call that reads formName.

Every use inside the implementation has to move with the member: Form_Load's Face construction and loadsClickSound check, the buildMenus loop over puzzleEntries and separators, aboutCaption, and frameNewGameSteps. FrameOnlyWindow's forwarding constructor gets the same parameter name. Other subclasses or callers probably use only the constructor and frame(), so they should compile unchanged, but I will grep for m_spec to be sure. The member stays a reference, so the lifetime assumption is the same as before. This is a pure rename, and the existing build and tests are enough to confirm it.